Two shutdown and recovery failures need fixing. When the final save on exit cannot be written, for example because a file-size limit stops the data file from growing, the user sees only "Stream write error." and cannot tell whether Trinket.bkd is still good or whether Trinket.dat was left half-written. The box should say that the backup was not updated. Both files should be exactly as they were after the last good save.

Separately, if Trinket.bkd is not a regular file, such as a FIFO, choosing to restore should fail at once with the usual "cannot restore" message. It must not hang the application, and the data file must stay unchanged.

This test file drives the whole window against real files in a temporary folder. It already covers start-up, recovery and shut-down. The data-file layer is gaining a save journal, a check that only regular files are opened, and a clearer final-save message. Those changes are checked at the unit level elsewhere. What this file lacks is proof that a user closing the window, or choosing restore, actually sees the new behaviour. So I am adding two end-to-end cases.

For the failed final save, I seed Trinket.dat with record 1 / "105" and Trinket.bkd with record 1 / "104". Because the contents differ, any copy in the wrong direction will show. I then add 200 records of 80 bytes each through Editing::addRecord, which needs editing.h. That makes the register far larger than the 4096-byte RLIMIT_FSIZE I set just before `window.reset()`. I use a real OS limit rather than a seam because the write error has to come from the stream itself.

Two details matter here. First, SIGXFSZ has to be ignored, or the test process is killed instead of getting a failed write. Second, the old limit and signal handler must be put back right after the reset, before any assertion can return early and leave later tests crippled. I set MessageBoxSeam to unattended so the error box doesn't block. The test then pins four things:
- exactly one text is shown, "Stream write error. Резервная копия Trinket.bkd не обновлена.";
- the box flags are 0x10;
- Trinket.bkd is byte-identical to before;
- Trinket.dat is byte-identical to what was loaded, not a prefix of the larger register.

That last comparison is the important one. A save that writes in place and runs out of room would probably leave a truncated or mixed file, which is exactly what the journal is meant to prevent.

For the FIFO case, I create Trinket.bkd with mkfifo, which is why sys/stat.h is needed, and write "damaged" into Trinket.dat. I answer the recovery prompt with BtRestore. Opening a FIFO for reading normally waits for a writer, so code that opens it naively hangs here. The test therefore doubles as a guard: a hang is a failure. The expected outcome is a single box, "Не могу восстановить файл данных", a quit request, and Trinket.dat still holding "damaged". So the refusal must come before anything is written over the data file. The unit-level restore test is gaining the same expectation.

The existing rlimit test elsewhere that expected the bare "Stream write error." has to move to the longer text and also check that the data file is unchanged. If it is not updated, it will start failing.